When an evaluation finds many interpretations (up to the limit of 10000), the document stores each one as its own full list of sentences, repeating the forced assumptions every time. The report of the Theory page is likewise held as one flat list of strings. Large theories therefore use far more memory and copying than they need, and the views pay for it. Interpretations and the report should be held compactly. What the Theory page, status panel and interpretation bar show must stay exactly the same.

Today the interpretation engine copies the forced assumptions into a local list once, then builds every interpretation by copying that list and appending the taken assumptions, all as full sentence objects. The document keeps the resulting TListOfListOfKorvelSentences and a shared vector of report strings. With thousands of interpretations, the same forced sentences are duplicated once per interpretation, and the report grows to match. I want the forced part stored once and each interpretation stored only as positions into theory_.Assumptions. That is what TInterpretationList does: built from the theory's assumptions, the first result calls Add(forced, taken) and later ones call AddWithSameForced(taken). The report text becomes TReportText, which probably lets the report be produced block by block instead of as one long vector. The new block-size helpers in the refresh code point that way.

I am wrapping this in types rather than just switching to vectors of indices because many callers read these fields: the document getters, ApplyRefresh, ApplyEvaluation, EvaluateAgain, the report view, and the report writer. Each caller should go through a single interface. EndEvaluationEarly edits the report, dropping the last two lines when there are at least two and appending the reason and a blank line. It has to turn the text into a plain vector with ToVector, edit it, and wrap it again. TReportView keeps a vector overload for the file lines, and Clear must pass a typed null so the call is not ambiguous. toPlainText walks the lines with ForEachLine.

Tests should check that each interpretation still lists the forced assumptions first and then the taken ones, in the same order as before. They should check that report text matches the old lines exactly, including after an early stop with fewer than two lines, and that an empty result leaves the shown interpretation at -1.